On high-density screens the program's pictures and its window icon come from single-size files and get stretched, so they look soft. Each picture and the icon should also exist at twice the pixel size, showing the same drawing. Separately, the built-in DejaVu fonts carry thousands of characters the program never shows. They should keep only what it can display, including every state name. Text must still measure and render exactly as with the full fonts, hinted or not, so nothing in the layout shifts. The asset tests should guard all of this.

Today the asset test has four checks that matter here. It confirms that each picture under the pictures resource is a baseline JFIF JPEG with a hard-coded size. It checks that the icon is a 32-pixel indexed PNG with transparent corners, and that the Windows icon matches it. For fonts, it only verifies that each embedded file is valid DejaVu Sans, has the right weight, and supports '$'. Nothing checks for a double-size picture or icon. Nothing says what the fonts should leave out, or that cutting them down keeps their metrics.

The drawing code now takes a pixel ratio, and the canvas is allocated at size times ratio, so each picture can be rendered a second time at twice the size. I'll name those files with an "@2x" suffix before the extension, as Qt expects. The test should reuse the existing size table. Each twin must pass the same baseline JPEG check at twice the size, and it must show the same drawing. I'll move the JPEG header check into a helper taking a path and a size, so both tests share it. Because QCOMPARE inside a helper only returns from the helper, the caller checks QTest::currentTestFailed before loading images for the comparison.

For "shows the same drawing", an exact match is wrong: a render at twice the size and scaled back, plus JPEG compression, never lands on the same pixels. I'll scale the twin down smoothly and require the mean absolute channel difference, over RGBA, to stay at or below 8 of 255. Renderings of one drawing stay within that, and different pictures do not. Smooth scaling of an indexed image crashes in Qt 6.4, so I convert to premultiplied ARGB before scaling; this matters for the PNG icon. The icon test becomes data-driven with sides 32 and 64, with corners and the "almost empty" threshold derived from the side. It also gets its own twin comparison.

For the fonts, the kept set should come from the build itself, not be repeated in the test. I expect a TOLLVANE_FONT_CHARACTERS definition shaped like "U+0020-007E,U+00A0-00FF,U+2026". I parse it by dropping the "U+" and splitting each range on '-'. A single code point yields one part, so first and last coincide. Every kept character must be present, as must every character of Tollvane::StateList, which pulls in common/states.h. To prove the font really shrank, Cyrillic Zhe must exist in the source under the assets' fonts/sources folder but not in the built-in font. The build's fonts target and that source folder still need a look to confirm they line up.

The metrics test matters most, because subsetting can drop kerning or alter hinting. For both weights, hinted and unhinted, I compare three things between the built-in font and its source at 11, 13, 16, 19 and 24 pixels. These are ascent, descent and leading; each kept character's advance and glyph path (glyph indexes differ, so I map through the character); and the kerned advances of one line. That line holds classic kerning pairs like "AV", "To" and "Yo", some symbols and digits, and every state name. Comparing QPainterPath needs its header.

While I'm in the file I'll bring it in line with the project's current formatting, as the drawing sources are: shorter lines, wrapped continuations and spaced braces. The wrapped lines mean nothing different.